When a record file contains a record shorter than the buffer given to it, the record visitor hands over the reused buffer with no hint of how much of it holds the current record. A short "missing period" record in a header then silently picks up the previous record's count. Each record's real payload length should be passed to both the overridable record hook and the plain callback, so that readers can ignore truncated records.

Right now ForEachRecord reads every matching record that fits into the caller's buffer. It then calls either OnRecord(payload, recordPosition) or callback(buffer). Because the buffer is reused, a record shorter than it leaves stale bytes from the one before in the tail. CSampleStatus::Refresh uses a buffer sized for a timestamp plus a 4-byte count. So a record that holds only a stamp gets the earlier record's count. I could zero the buffer before each read, but then a short record would look like a count of zero, which is still a wrong period. Only the length tells the reader the record is incomplete.

So I am adding payloadLength to both the virtual OnRecord and the callback signature. I am also updating the comment to say that only the first payloadLength bytes belong to the record. CSampleStatus names its buffer size kMissingPeriodSize and returns early when a record is shorter than that. Any other OnRecord overrides and callbacks also have to be updated. Tests should check that the callback receives each record's own length, and that a header with a stamp-only period yields a single period and flags that do not take the earlier count.